The municipality CLI test hard-codes forward slashes in the file names it expects the program to print. One is the warning that a lot "is in maps/m-1.zip, not drawn". The other is the "maps/m-2.xml: " prefix on statistics lines when a folder is read. On a platform whose path separator is not "/", the program prints its native separator, so these expectations fail even though the program is behaving correctly. The test should expect whatever separator the platform actually uses, so that the suite passes on every supported system.

Today the test table in CliMunicipality.DrawsTheMapFileOfTheFirstNamedLot builds the folder-layout warning with the literal "maps/m-1.zip". After running, it rewrites the oracle's statistics by calling replaced_all on "m-2.xml: " with the literal "maps/m-2.xml: ". Both literals assume the program joins the folder and the file name with "/". The program itself probably joins them with the platform's separator, so on a system using another separator the expected text and the actual text differ only in that one character.

I want a single small helper in the anonymous namespace, in_maps(name). It returns "maps" plus platform::path_separator() plus the name. That needs platform/platform.hpp included. I prefer asking the platform layer over writing a preprocessor branch in the test, because the platform layer is what the program uses. The test then follows whatever that layer decides, and the rule "how the program names a file it finds in maps" lives in one place. Both the warning row and the statistics rewrite go through it. Calling in_maps("m-2.xml: ") with the trailing colon and space looks odd, but it is just string concatenation and stays correct.

The same hard-coded separators appear in the batch and driver CLI tests, and those get the same treatment alongside this one. Nothing about what the test checks changes. The exit codes and the SVG comparison stay the same, and the expected strings now pin down the exact platform-specific path the program reports.